On Linux a folder can hold names that differ only in letter case, such as "a" and "A". The swap pre-pass matches names ignoring case, so a new name can be exchanged into a row of another letter case. That mislabels which file gets which name. A name that a file already holds exactly should stay with that file.

Today swapPrePass exchanges new name i with new name j whenever new name i matches current name j once both are upper-cased. When no two current names are equal ignoring case, that is harmless. Linux allows case twins, though, and can also hold names that differ only in bytes that are not valid UTF-8. The new escaped text form keeps those distinct as text, so they are case twins in the same sense. With "a" and "A" both present, a new name "a" can match the "A" row and get swapped there. The rule I want is this: if some current name equals the new name exactly, only that row matches. Only a name that no current name equals exactly falls back to matching ignoring case. This leaves the result unchanged when no current names collide ignoring case, which keeps the existing examples valid.

I will write the rule into the header comment. The indexed implementation has to honour it while staying near linear. I cannot just compare exactly everywhere, because then real case-only renames would lose their swap.

The test's literal pairwise scan gets a preferExact switch, so the indexed pass is still held to the same exchanges. The test should also pin down case-twin and byte-twin examples. It should check that rows keeping their own name, with no other new name equal to it ignoring case, stay untouched.